Start-up of the player dialog is slow because the map's web view, which brings up a browser engine of its own, is built with all the other controls even when no map is ever opened. Defer that cost until a map is actually wanted, without breaking playback or stopping.

Today CreateControls builds the CMapView unconditionally and ConnectSignals wires its seek signal through ConnectMap, so every launch pays for starting the web view's engine. I want the view made on first request instead. A lazily creating accessor that returns a reference, creates the view, parks it at kMapParked, registers it under IDC_MAP_VIEW, connects seekRequested and then hands it the current telemetry and duration covers the commands that genuinely need a map, such as loading the page. I prefer this to a "create if missing" step at each call site, because it keeps the setup in one place.

The catch is that m_pMapView can now be null, so every place that only feeds or moves an existing map must skip it rather than force creation. That covers OpenRecording, StopPlayback (both the reset and the parking), HandOnPosition and ArrangeViews. A test should open and stop a recording with no map requested and check no view exists, then request a map and check it shows the loaded track at the right position.